Players who keep the game's data somewhere else, on another disk or as one copy that several game folders share, and link the game folder's ASSTS to it cannot start the game. It exits with code 1 and never reads the palette. The same happens when a folder inside the data is linked elsewhere. A link the player lays should be followed wherever it leads, for reading, saving and listing saved highlight reels, and the link itself must stay a link. The benchmark report must still refuse any name that really ends up inside a data folder, even when it gets there through a link.

Today the DOS path layer fences every name to the tree, which is the folder above the one the game settled in. It judges that fence by where a path really lands, so any link that leads out of the tree is refused. Names through it do not resolve, wildcard scans leave it out, and saves through it fail. A game folder whose ASSTS is a link to /tmp or another disk therefore cannot even find DERIDO.PAL. The cause is that the fence is applied to where a link points rather than to the name the player typed.

I want the fence to bound only what ".." can reach, and to let a link lead wherever it leads. ".." should take back the name component, not the link's target. That way "esc\..\data.txt" stays in the game folder, and a name through an escaping link can reach past the tree only by way of that link. I could instead widen the tree to include every link target. That would make the tree depend on whatever links happen to exist and would let ".." wander from inside a target. Following the link and resolving ".." by name keeps the rule simple: a link the player laid is trusted, and nothing else climbs higher.

The report-name check then has to change its footing. If it compares names by their spelling, the new freedom lets a report be written into the data through a second name. A link DATA pointing to ASSTS, a link inside ASSTS pointing elsewhere, or a link in the folder above pointing to ..\ASSTS would each slip past. The check should decide by where the folder really leads. DATA\NEW.LOG is refused as "data folder ASSTS", and so is ASSTS\LINKED\NEW.LOG. ..\UPDATA\NEW.LOG is refused as "data folder ..\ASSTS". An ordinary folder linked elsewhere, such as LINKED\RUN.LOG, must still take the report, and that file should hold the 31 lines the others do.

Other readers and writers sit on top of the path layer, and they still need a look. The options are saved to ZVDB\ZV_OPTS.CFG and the highlight reels to HGL_n.SAV. Saves replace the file whole, so I need to confirm that this happens inside the link's target and never swaps out the ASSTS link for a real folder. The reel listing probably goes through the wildcard scan, so it should now see slots in a linked folder. I should check that it reads the slot number from the file name rather than assuming slot 0.

For tests, a small owner type should create a data folder outside the tree with mkdtemp and remove it with rm -rf on the way out. Nothing should be left in /tmp when an assertion fails midway. The existing test for data one folder up becomes a helper that takes the ASSTS path. It is run once with a real folder and once with ..\ASSTS linked to the temporary folder, so the world, roster names, logo, effect, chant and music are all checked through the link.

A new case gives the game folder an ASSTS that links elsewhere. It checks that the menu is reached with nothing on stderr and 5357 clubs. Pressing F9 must leave a 44-byte options file in the target with byte 12 at zero. A captured goal clip is saved, then its file is renamed to HGL_5.SAV, and the listing must report slot 5 with one clip. Last, lstat must show ASSTS is still a link.